When packet formatting faults, the "-- the packet dump stopped after a fault --" notice is written separately, after the worker returns. It can land apart from the fault's report, or in the middle of a half-written line. The notice should come straight below the report, on a line of its own, wherever that report is written.

Today TDumpFormatter::Run calls RunWorker around Format and, when that returns false, sets Broken. Then, only if Out.WantsText(), it writes the notice with Out.WriteLine and swallows ETextChannelError. The fault's report is written by the worker guard, possibly somewhere other than Out. So the notice is written apart from the report it explains, and other threads' lines can land between them. After a jump out of the channel, the line may even be glued onto a partial line.

The worker guard now takes an optional AfterFault line, which it places after the report and message. So I pass the notice to RunWorker and drop the separate write, the WantsText check and the try/catch. Broken is still set after a false result, and the early return on success stays. Placing the line and getting the channel back into use after the jump belong to the guard and the channel's release code, and I still need to check that the guard really writes AfterFault. A test should fault inside Format and check that the notice follows the report on its own line.